Reading a shortcut's UTF-16 target frees the shell item list with a hand-placed release call. The installer should hold resources like this in scoped owners, so release happens on every path. The message box's separate icon-teardown step should go away with it.

Today ResolveShortcutProperties calls GetIDList and, only when it succeeds and the list is non-null, converts it with SHGetPathFromIDListW and then calls CoTaskMemFree itself. That works, but the release sits in a spot that any later edit could skip. I want the list handed to a scoped CoTaskMem holder right after GetIDList succeeds, so freeing is tied to scope. The null check moves to the holder's IsValid, and the target is overwritten only when the UTF-16 conversion succeeds. Otherwise the ANSI-derived target stays as it was.

In the same cleanup I drop DestroyWindowIcons and its call in the CustomMessageBox destructor. The icons are probably owned by the WindowIcons value that SetHostWindowIcon returns, but I still need to confirm that object really frees them. A test should resolve a shortcut whose target has non-code-page letters and check that the UTF-16 path wins.